The test sources format short loops inconsistently. In this parameter-file test, a loop whose body is one simple statement is split over two lines. In other test files the same kind of loop is wrapped in braces across three lines, and some single-statement ifs get braces too. The result is noise when reading and reviewing, and a loop is hard to scan next to its neighbours. I want one convention across the test suite: a loop or if with a single short statement sits on one line. No test should change in meaning or result.

In this parameter-file test, several loops sit on two lines with a lone body statement. The byte-packing lambda put32 is one. So are the loop that writes the 21 dimension values into the default block bytes, the loops over the text table and over the switch byte ranges 810 to 844 and 1328 to 1333, the Pattern helper, and the loops in JournalNamesComeFromTheFile and CalculationSettingsCopyTheirFieldsOnly that fill qavJournalName, dimensions and switches. None of them uses braces, but none puts the statement on the loop line either. Other test files use a third form, with braces and the body on its own line. The codebase has no single rule, and that is the need here.

I am choosing the one-line form for short single-statement bodies, with no braces. Requiring braces everywhere would be the other option, and the other test files already lean that way. But it would triple the height of the many one-liners that fill profile arrays and pack bytes, and in tests that height buries the assertions the reader cares about. The one-line form keeps setup compact, and it matches how the nearby helper lambdas like put8 are already written. A formatter setting that allows short loops and ifs on a single line would probably hold the rule, and I will check whether the project's format configuration needs that option turned on, so the style does not drift back.

The main edge case is line length. Some bodies are long, such as the put32 loop with its nested casts, the ReferStore loop that builds the longer profile, and the loop in the wheel resampling test. I need each joined line to stay within the column limit the project's formatter enforces. If one does not fit, it must stay split, not be forced onto one line. The same goes for the mock's WriteRegisters checks in the other file. There, an if that calls ADD_FAILURE with a streamed message, and an early return, both join onto single lines. I must take care that dropping the braces leaves no dangling else and does not change which statement the condition guards. Each of these ifs has exactly one statement, so that holds.

Loops whose bodies hold more than one statement, or that are nested, keep their structure. The structured binding over texts is a one-statement body, so it joins cleanly. The lambdas' own bodies stay as they are, apart from the put32 loop inside one.

Beyond this file, the same rule has to apply in the disc, wheel, ReferStore, plausibility and profile-helper tests. This covers the loops that fill ProfilePoint vectors, the register-table index checks, and the wear-zone depth setups. Any other test files the formatter touches need the same treatment, and I still need to look through them.

No test should change behaviour. The proof is that the suite builds without new warnings and every test passes exactly as before. I will also run the formatter once more and expect no further changes, which pins the style in place. Since the change only moves whitespace and braces around statements that are already single, the check is a careful read of each joined line for accidental edits to indices, bounds like `k < 21` or `at <= 844`, or conditions such as `at == 1331`.